When a file is used as a camera and plays again from its start, its picture times begin at zero again. A clip that is being recorded across that point should carry on without a break: the pictures stay in order, none are dropped, and the file plays cleanly. Today there is no check that this works, and the recorder needs to cope with times going backwards like this. Looping test files are a common way to feed the recorder, so clips taken from them must not come out broken.

The test camera helper can only push numbered buffers into its appsrc with times I choose. Nothing lets me reproduce what a looping file source does at its start, which is a flush with its running time reset. I will give the helper a small method that sends flush-start and then flush-stop with the reset flag to the source. That matches the real case more closely than simply pushing lower timestamps, because downstream sees the same flush and time reset that a restarted file produces.

The new test keeps a 2 s preroll, pushes pictures 0 to 49, and starts a clip at picture 40. It waits until the recorder's newest time reaches picture 49, then restarts the times and pushes pictures 50 to 99 stamped from zero again. It stops at picture 70, giving the stop time on the recorder's own clock, which carries on past 4.9 s rather than jumping back. The test then checks several things. Exactly one report comes back, and it says written. The file is whole. It starts at or before picture 20, which is the preroll, and reaches at least picture 69. Every picture time is strictly later than the one before, and the file plays without problems. Together these pin down both continuity and completeness across the point where the times restart.

On the recorder side, a restart probably means an encoder gets retired partway through the clip. Those retired encoders have threads that may wait for the recorder's mutex. So in detach and stopKeeping I will swap m_retired out while holding the lock and clear it only after the lock is released and wake() has run. That avoids a deadlock, and it still frees them if the writing thread has already ended. The rest of the recorder's handling still needs a look.